The non-convergence test compares exact digits of the last solver iterate in three boxes (Ev, ET, Ep). Those digits depend on where the solver stopped, so the test is fragile. Instead it should confirm that all eight output boxes are rewritten with well-formed numbers and the ninth reads "3".

Right now, after filling the window with ENTRADA_SEM_CONVERGENCIA and clicking PROP, the test checks that no message box appears. Then it compares Ev, ET and Ep against fixed strings such as "    1.5726E+003". That pins the solver's exact final iterate. Any change to the iteration, its stopping point or floating-point behaviour breaks the test even when the window behaves correctly. It also checks only three of the boxes, so a regression that leaves the others stale would go unnoticed.

I'll use the Textos helper on the window and check the first eight entries against a pattern: three or four leading spaces, an optional minus sign, one digit, a point, four digits, then E, a sign and three exponent digits. The ninth entry must equal "3", which I take to be an iteration or status field. I'm checking format rather than values because the values are arbitrary in this case. QVERIFY2 prints the offending text when a match fails. The later diagnostic-channel checks stay as they are.